Painting a key frame's mask with the brush re-blends the whole 640x480 picture from all key frames after every dab, so painting feels heavy. After a dab, only the part of the picture the dab can affect should be recomputed, with pixels identical to a full blend. The timing tool should also report the cost of a dab followed by its re-blend.

Today the session's paintKeyFrameMask calls drawMix after every successful paint, and drawMix recomposes every pixel. The timing program only measures a full drawMix of 20 key frames, dimByMask, frame preparation and arrows, so nothing shows what a paint stroke costs. A single dab only touches a small square of one mask, so most of that work is wasted. I have paintBrush return the rectangle it may have changed. noteMaskChange maps that rectangle through the key frame's shift into picture coordinates and adds it to the scratch. drawMixChanges then recomposes only that region, provided the scratch still records the same buffers, shifts and count as the last full mix. Otherwise it falls back to drawMix. resetKeyFrames must clear the recorded inputs, because new key frames may reuse the released buffers. The selection step still does a full redraw.

In the benchmark I reuse the scratch from the full mix and dab at a moving point, cycling through the key frames, for 51 runs. The point moves each step so that no dab lands on an already-saturated spot. The tests should check two things: that the brush rectangle covers every pixel the dab changed, including dabs near or past the edges, and that the incremental blend equals a full drawMix.